The project wizard breaks at larger system fonts and is awkward from the keyboard. Its window is locked to 621×361 and the quick help box to a fixed pixel height, so with a bigger font, captions, lists and buttons get clipped or squeezed. The window should grow to fit whatever the current font needs, but never shrink below today's size. Keyboard users also need mnemonics on Back, Next/Close and Cancel that don't clash. The "description of the template" link should be reachable with Tab, show visible focus, and open with Space or Enter, just as a click does.

Right now `buildWindow` pins the dialog with `setFixedSize(clientWidth, clientHeight)` and `MSWindowsFixedSizeDialogHint`. The quick help gets `setFixedHeight(quickHelpHeight)`, a pixel count of 66. Nothing in the layout can push the window larger, so at a bigger font the stacked pages are simply squeezed into 621×361. The numbering caption on the style page is a word-wrapping `QLabel`. The template description is a label that only reacts to a left-button release in `eventFilter`. The three buttons have no mnemonics, and `updateButtons` copies the flow's forward caption unchanged.

To let the size follow the font, I drop the fixed size and hint and set the top layout's constraint to `QLayout::SetMinimumSize`. The layout then raises the window's minimum to whatever the widgets ask for. That constraint overrides any minimum I set by hand, so calling `setMinimumSize(621, 361)` would not hold. The floor has to live inside the layout. For width, a fixed-height spacer of `clientWidth` does it. For height, I put a zero-width strut beside the pages in their own row. Once the buttons are added I measure everything except that row, `totalMinimumSize` minus the row's minimum, and give the strut `clientHeight` minus that remainder. The row takes the larger of the pages and the strut. So at small fonts the window stays at the old size, and at large fonts the pages win and the window grows. The quick help height becomes four line spacings plus frame and document margins on both sides, so it scales with its own font.

The wrapping caption is a trap here. A word-wrapped label reports a height-for-width that the minimum-size constraint doesn't honour, so the window would not get tall enough for it. I give the text a fixed line break and turn off wrapping. The checkbox's accessible name must not carry that newline, so I replace it with a space there.

`showModal` used to centre the window using the constants. Now it calls `adjustSize`, takes `sizeHint()` expanded to at least 621×361, resizes to that, and passes the real width and height to `initialGeometry`. A larger window therefore still centres correctly.

For the keyboard, the buttons become "< &Back", "&Next >" and "&Cancel". The forward caption changes with the page, so a small helper prefixes `&`. The exception is "Close", which becomes "C&lose" so it doesn't steal C from Cancel. The description label gets `Qt::StrongFocus`. A stylesheet gives it a transparent 1px border, swapped for a dotted `palette(link)` border on focus, so focusing it doesn't shift the layout. `eventFilter` treats Space, Return and Enter key presses like the click and calls `describeTemplate`.

Tests need adjusting. Anything comparing the forward caption should strip `&`. The welcome-page check becomes "at least 621×361" instead of exact equality. The description test should also close the box, confirm the label has Tab focus, press Space, and see the box again. A new test builds the wizard at a 13 pt application font with multiple files chosen. It walks every page and checks that each visible widget is at least its `minimumSizeHint`, and that the window is still at least the least size. That pins the real goal: no clipping at large fonts.